Three tests check that a column view and its Value reach the same canonical form. These are the double-view, integer-view and value-cursor tests. Each of them repeats the same few lines: produce the canonical text through the view, produce it again through the Value, and compare the two forms as the report displays them. The repetition hides what each test is about. It also means a change to how the comparison is made has to be copied by hand into three places. I want this step written once and shared, with each test reading as its one intent, and with coverage unchanged.

Each of the three tests builds two strings today. It calls AppendStoredView on the view with type.kind and the type, which gives a CanonicalState and the view's text, using a scratch Value. It calls AppendStoredCanonical on the corresponding Value, which gives the other state and text. It then compares Shown(a, text) for each. The double and integer tests ASSERT equality inside their loops, with the declared type and the number streamed into the message. The value-cursor test EXPECTs equality and also records the view's shown form into a table, which it checks later against the rows. The three copies are the same apart from the Value passed and the assertion macro.

I'll add one helper near Shown. It takes the view, the Value, the type and the scratch Value, and returns both displayed forms as a small struct with named members, through_view and through_value. I return both forms rather than a bool or an already-compared result for two reasons. The tests keep their own assertion macros and diagnostic messages, and the value-cursor test needs the view's shown form to push into its table. A helper that asserts internally would lose the per-case message in the loops, and ASSERT inside a non-void helper would not compile anyway. Named members read better at the call sites than a pair would.

The scratch Value still has to be passed in by reference. AppendStoredView needs it, and the loops reuse one scratch across iterations, as they do now, so the helper must not create its own. The value-cursor test passes *view.value as the Value, which keeps its current meaning. The helper passes type.kind from the same type, as every call site already does. I'll name the local in that test "both", because "shown" is already taken by the collected table.

The assertions themselves stay identical. The double and integer tests still compare per case with the same streamed context. The cursor test still compares and records the view's form. So the existing expectations pin the behaviour, and no new test is needed. Separately, the PostgreSQL copy tests duplicate an insert-ids-until-stopped loop, which I'm factoring out the same way. That makes accepted a std::uint64_t there, so the comparison against 20 becomes 20u.